Upper-casing names has a fast path for plain ASCII text, but both the per-letter mapping and the check that the system locale upper-cases a–z plainly are private to one file. The food database reader should upper-case names the same way, without duplicating that logic.

Today UpperCaseInto copies each UTF-16 unit into the output. Along the way it ORs every unit into `seen` and maps a–z by subtracting 32, using the unsigned `c - u'a' < 26` test. It then falls back to QLocale::system().toUpper on the whole text in two cases: when any unit is at or above 0x80, or when LocaleKeepsAsciiUpperCase reports that the locale maps a–z to something other than A–Z, as Turkish does with i. That check is cached in a function-local static and sits in an anonymous namespace. The mapping is written inline in the loop. The food database reader now includes the name-case header and builds strings itself, probably writing upper-cased names straight into shared string memory. It cannot reach either piece, so it would have to copy them.

I will move the per-unit mapping into a small helper declared in the header, probably inline so the hot loop stays as cheap as it is now. I will also take the locale check out of the anonymous namespace under a clearer name, so the reader applies the same rule instead of keeping a copy that could drift. UpperCaseInto keeps the same behaviour and simply calls both. Whatever the reader does must keep the non-ASCII fallback and the locale fallback. A test should pin down four things: the boundary units '`', '{', '@' and '[' stay unchanged; ASCII text matches the locale's own result; non-ASCII text goes through the locale; and a locale whose a–z does not map plainly takes the slow path.